If a signal to end arrives while the setup dialog is starting up, the game does not end promptly. Building the dialog's window or drawing its first frame can take longer than the watchdog's grace on a loaded machine, so the sender waits. Since nothing is being written then, the game should end at once.

Right now SetupSteps calls RunSetupDialog with nothing guarding it. A termination request that comes while the dialog builds its window or first frame is only answered wherever the dialog loop next checks for it, or by the watchdog after its grace. On a loaded machine that startup can run past the grace. The settings were already stored when they were read, so nothing is lost if the process stops in the middle of the dialog. That means I can wrap only the RunSetupDialog call in an EndAtOnceOnSignal scope. Its end callback would call plat::EndAfterSignal, which logs the "ended in order" event, flushes and calls _Exit with 128 plus the signal.

EndAfterSignal is new, taken out of the viewer's EndIfSignalled so the watchdog and the main thread share one ending path. Its exchange on an atomic flag means only the first caller ends the program and any other waits. I keep the scope tight so the cancel path and FreeDeviceList after the dialog are not covered by the guard.

A test should check that a signal raised before such a stretch ends it at once with 128 plus the signal, not after the grace. It should also check that the grace counts from the signal, not from when the watchdog wakes.